When the serial port drops while a write is waiting for the device's answer, the job reports only "port lost". It does not say that the telegram already went out, or that the counter reading was not written back. A script then takes the failure for "nothing written", although the device may already hold the new record. The job should report the interrupted request as it stands, in the same port-lost wording.

Right now `onPortLost` calls `fail(ExitPort, …)` at once. I expect the link to end the awaited request with a `PortLost` result right after. That result carries `sent` and whatever else had been done, and `WriteJob::requestFailed` turns it into the "sent: yes" facts and notes. But the job has already failed by then, so that information is probably dropped. I still need to confirm that a second `fail` is ignored.

I'll queue the port-lost failure with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as context, so the request's own end speaks first. If no request is pending, the queued failure still ends the job. I'd rather not track "is a request outstanding" myself. Because the result may now arrive with `Status::PortLost`, `failureText` should return the same `CliText::PortLost` wording instead of the generic outcome text. I also need to check that `exitCodeFor(PortLost)` yields `ExitPort`. A test should cut the port after the write telegram is sent and expect the port-lost text with the sent fact, reported exactly once.